The award message view, like much of the source tree, no longer matches the project's formatting style. One call runs past the column limit, and another has its continuation misaligned with the opening parenthesis. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the GCAwardMessageView constructor, two labels are built through message_view_parts::whiteLabel. The m_accomplishedLabel call keeps its first arguments on the opening line, which pushes that line past the column limit. The m_titleLabel call wraps its TextAlignment argument one column short of the opening parenthesis. That is probably left over from an earlier edit where the continuation was never realigned. Neither problem affects what the view does: the frames, fonts, alignments, text and subview order all stay exactly as they are.

I will run the formatter over the whole tree rather than hand-fixing these two spots. Other files have the same drift: single-line function bodies, overlong lambdas, unsorted includes and wrapped parameter lists. A tree-wide pass keeps everything consistent. There is no behaviour to test. The check is that the project still builds and that the formatter reports no remaining differences.